There is no keyboard way to get back to the quick entry line. From the Top line, the tolerance field, the Weld page or the Settings page, the user has to reach for the mouse, and that breaks the flow of typing a callout. A menu item with a shortcut (Ctrl+L) should reach the quick entry from any page or control. It should bring back the tolerance page and select the entry's text so it can be typed over, without changing any line or publishing anything on the way. Separately, the builder pages' fields carry no explanations, and the Weld page's end captions don't match the "weld LEFT | TYPE | RIGHT" wording of the text form.

At present the quick entry can only be reached by clicking it. Once the user is on the Weld or Settings page, or in a field like ToleranceText, every key goes to that control. So the shortcut has to live at the window level as a QAction in the first menu (MenuItem1), not as a key handler on any one widget. I'll insert it before Quit so the older items keep their positions and Install Font stays last. Ctrl+L is chosen because, as far as I know, neither the lines nor the quick entry use it for themselves. That still needs a check against any custom key handling in the line editors, since an override there would swallow it.

The triggered slot switches SymbolTabControl back to the tolerance page, gives the focus to QuickEntry and selects all its text. That last part matters: the user comes to replace the entry, not to append to it. The slot must not touch the Top line or cause a publish. An earlier test already checks that a page switch hands the keys to the line without selecting its text. The test should confirm that this behaviour doesn't leak into the shortcut path, and that the Top line's text stays unchanged.

For the test I want keys sent through the window handle, not straight to a widget, so each key goes wherever the focus is at that moment. This is what a real user hits. The data rows cover each focus owner: the Top line and tolerance field on page 0, a text field and a combo box on the Weld page (index 3), StandardCombo on Settings (index 4), and the palette page (index 1) with the Top line focused. Before pressing, I set QuickEntry to known text, type into the Top line, and record its text. After pressing, I expect tab index 0, focus on QuickEntry, the whole text selected, the Top line unchanged, and zero emissions from Publisher::published. I also pin down the action's object name QuickEntryItem, its presence in MenuItem1, and its shortcut, so the menu item can't quietly drift.

The second test covers the explanations. Every QComboBox, QLineEdit and QCheckBox on pages 0 and 3 must carry a non-empty tooltip. The failure message uses the widget's objectName so a missing one is easy to find. On the Weld page, GroupBox4 and GroupBox6 get the titles "Left end" and "Right end" to match the text form. Their accessible names stay "Front" and "End", so the test checks both the titles and the accessible names. I'm not sure every field on the tolerance page already has a tooltip, and that page needs a pass too.

Elsewhere, the main window gains the menu additions, and the Weld page gains its captions and tooltips. The screenshot tool can capture the menu and the open lists so the new item is visible there.